Some real devices are handled badly by the report descriptor parser. Mice and headsets often declare their input keys (consumer keys, hook switch, mute) as constant items, and those keys should be readable like any other buttons. Only constant items without usages are padding. A tablet's vendor interface declares an 88-bit field, and one over-wide field should not cost us the whole descriptor. Its neighbours should still decode, and the field should still count toward the report length. Absurd report sizes, above 65535 bits, must still be refused.

The parser probably treats every item with the Constant bit as padding. It skips over its bits and throws away any usages declared with it. That fits descriptors where Const marks filler bits. But a consumer-control collection that declares next, previous, play and mute as Input (Const, Var) then loses those keys entirely. So does a 16-bit Input (Const, Array) over usages 0 to 0x23C. Fields wider than 32 bits are probably refused outright, and with them the whole descriptor. That is why the tablet's vendor interface is unusable even though its other fields are ordinary.

For constants, I want the rule to be that a constant item with usages becomes a read-only field. A constant item without usages stays padding. The button caps for such items should carry a constant marker, `isConstant`, rather than being dropped. The report layout must not change: in the consumer example the input report stays 1 + 1 + 2 bytes. The four padding bits still take their space but produce no caps. I expect five button caps: four single usages and the array's range, ending at 0xE2 and reaching 0x23C. The data indices should be 4 + 0x23D. HidGetUsages should return these constant buttons like any others. The padding bits must be ignored even when they are set in a report.

For wide fields, I could truncate to 32 bits or keep refusing. Truncating would hand callers wrong values without telling them. Refusing punishes the whole interface for one field. Instead, I keep the field in the value caps with its true bitSize of 88, so it counts in the report length of 1 + 11 + 1. Decoding its value should answer HIDP_STATUS_NOT_IMPLEMENTED. In CHidChannel::UnpackReport that means the wide item's status is NOT_IMPLEMENTED and isSet stays false. The report as a whole still unpacks, and the next 8-bit field reads 0x5A. HidGetScaledUsageValue on the wide usage should return the same status instead of reading garbage.

Loosening the width check needs a new upper bound. The bit size is probably held in a 16-bit quantity, and a four-byte Report Size item can ask for more than that. So report sizes above 65535 must stay refused and never wrap. The existing check that a report stays under 16 KiB should still catch large fields combined with counts. I need to confirm the two checks interact as intended.

Beyond the parser, every value accessor and the unpack path needs a look. Each one that extracts bits has to check the width before extracting, not assume it fits in 32. Code that skips constant items when building data items or usage lists must now treat constants with usages as real entries. The usage-list sizing per page should account for the extra button slots, and the existing test about lists covering all the page's button slots should keep passing.

The tests should pin down the following. A Report Size of 65536, written as a four-byte item, is refused in the malformed-descriptor table. The consumer descriptor gives the stated byte length, cap count, constant marks, usage bounds and data index count. A report with next and play set, padding bits set and 0xE9 in the array yields exactly B5, CD and E9. The vendor descriptor parses into one collection with two value caps and the 88-bit size kept. Unpacking it sets only the narrow item, and the scaled read of the wide usage reports NOT_IMPLEMENTED.